The drive info box under the drive list is filled only when the user clicks a different drive. Once the background quick search of the current drive goes on and finds partitions, or records notes, the box keeps showing what was true at the click. It should be refreshable for the shown drive whenever that drive's facts change, without having to click another drive and back again.

Today ListBox1Click builds Label4's text inline. It joins DriveInfoLines(*drive) with carriage returns, appends each of DriveNotes(*drive), and then sets the label's height to at least kInfoBoxHeight, growing it so a wrapped note fits. That code sits after the guard that returns early when the clicked drive is already CurrentDrive. So nothing else can refresh the box, and clicking the same drive again does nothing. The background search, which now runs in slices and reports progress through the timer, probably needs to update the box for its drive as finds come in or when it is stopped with a note.

I'll move the fill into its own member, ShowDriveInfo, which works on CurrentDrive. The click handler then sets CurrentDrive and calls it. Reading CurrentDrive, rather than taking a drive parameter, means the box always describes the drive on show. A caller working for some other drive cannot overwrite it by mistake, though callers should still check that the drive they are updating is the current one. Before any drive is chosen CurrentDrive can be null, so the function returns at once in that case. The method also needs declaring in the header. A test should open a drive whose search is unfinished, let the search find something or stop with a note, and check that Label4's text and height follow.